When a phone field holds two numbers separated only by spaces, for example "0412 345 601 0412 345 602" or "07911 123456 020 7123 4567", it should get the same "holds 2 numbers" message as "0412 000 004 / 02 9876 5432". A non-breaking space counts as a space. Today such input is probably treated as one over-long number, which confuses users. Input that does not make two whole numbers should still report its digit count.

The checker already reports "holds 2 numbers" when the parts are split by "/", a comma or "or". Blanks are harder. People put spaces between the groups of one number, as in "0412 345 601", so a space by itself cannot mark where one number ends. The checker probably joins all the groups into one run of digits and then complains about the length. I do not want to split on every blank. That would break the many valid numbers written in groups. My plan: when the digits are too many for one number, try to cut the blank-separated groups at one boundary so that each side is a whole valid number for the country. For 61 and 44 that also covers an area code in brackets such as "(02)".

The edge cases matter most here. "0412 345 601 0412 345" has no cut that gives two whole numbers, so it must still say "has 17 digits" and not "holds 2 numbers". "0412345601\u00a0 (02) 9876 5401" mixes a non-breaking space with a normal one and then brackets, so the blank handling has to accept both kinds of space. The tests should pin down these exact message strings for both countries.